The emulator only knows wired fuel level sensors, so a BLE base station cannot be put on the virtual RS-485 line. I want to describe one with --device the same way as a sensor, with the ble kind, an address and key=value settings, and have it answer on the line next to the sensors. The wired-sensor parser should then treat a base-station description as a clear mistake instead of an unknown kind. Both kinds of device should read addresses, numbers and key lists identically, so the rules and error messages stay the same across them.

Today DeviceConfig::parse does all of its own work. It trims the text and finds the '@'. It looks up the kind with SensorKinds::fromName, then reads the address between 1 and 254 with a local parseInteger. That function accepts decimal or 0x-prefixed hex, so "010" is never octal. After that it splits the optional ":key=value,..." tail on commas and hands each pair to applyKey through a local KeyReader. It ends by checking the reply length, rejecting level= given together with cnt=, and rejecting a level above the mode's maximum. The helpers parseInteger, fail and KeyReader sit in this file's anonymous namespace. A base-station config would need the same integer syntax, the same KIND@ADDRESS[:pairs] split and the same set-point checks, so copying them would make the two parsers drift apart.

I am therefore moving the shared pieces into a ConfigParsing unit. That covers fail, KeyReader, a split that returns the address and the pairs, forEachKey to walk the pairs, kindOf, and checkSetPoint. DeviceConfig keeps only what is specific to sensors. I considered making BaseConfig a variant inside DeviceConfig, but the sensor fields such as replyLength, modelByte and the 10/12-bit mode handling do not fit a base station. VirtualLine will dispatch on BaseConfig::describesBase before it calls either parser, so two separate config types are the cleaner choice.

Order matters in the new parse. I judge the kind before the address so that "kv999@x" reports an unknown kind and not a bad address. When there is an '@' but no sensor kind matches, I check whether kindOf gives BaseConfig::kKindName. If it does, the error says the description is a base station and not a wired sensor. Otherwise the error lists the known kinds, and that list now comes from a new kindNames() that appends the base kind to SensorKinds::names(). When there is no '@' at all, the kind check is skipped and split should report the missing address. I still need to confirm that split keeps the old "write KIND@ADDRESS" wording, the 1..254 range and the "needs a value: write key=value" message. I also need to confirm that empty pairs are still skipped and that keys are still lower-cased before they reach applyKey, since applyKey matches on them.

The sensor-specific ending stays in DeviceConfig. The replyLengthConflict check is unchanged. The level/cnt exclusivity and the upper bound on level move into checkSetPoint, which gets maxLevelForMode(config.mode) and the whole text so its messages can quote the input. That is worth checking against the old texts, "gives both level= and cnt=" and "above %3, the top of this mode's resolution". A base station probably has the same set-point rules, which is why the check is shared.

Elsewhere, the help text in main lists the wired kinds and the base station separately, each with its own key list. VirtualLine now keeps one device list of EmulatedDevice objects, and its address collision check covers both device types. The restart time moves onto EmulatedSensor. BaseConfig must follow the same conventions as DeviceConfig, reusing KeyReader for its integer and percent keys.

Tests should pin down several cases. "kv999@x" must report an unknown kind. "ble@3" passed to DeviceConfig::parse must be rejected as a base station. A description without '@' must still fail with the address hint. Hex and decimal addresses must still parse, and 0 and 255 must still be refused. Giving level and cnt together must fail, and a level above 1023 must fail unless mode bit 7 is set. A key without '=' must fail. A mixed line holding one sensor and one ble device at the same address must fail with "two devices at address".